The environment-detection description test sets the product's registry Version only under HKCU, but a real install writes it to both HKLM and HKCU. Version lookups now depend on which hive the process reads, so the test should set up the registry the way an install does and keep passing.

In GetEnvDetectDesc.LabelledLinesInOrder, the test calls SetRegistryVersion and then writes "5.0.1.1042" as Version under inst.registry_root() in HKEY_CURRENT_USER only. The version reads are changing so that an elevated process leans on HKLM and a user's own process reads HKCU first. Under that rule, a Version key that exists only in HKCU gives this test a state no real install leaves behind. The description it checks could then depend on which process is reading.

I'll write the same value to both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, looping over the two hives, as the other fixtures such as PlantStore and LeaveStoreInstalled now do. Writing the same string to both means the labelled lines come out the same whichever hive is read first, so I don't need to force the non-elevated settings here. The remaining HKLM GraphicInfo and HKCU PerformanceMode writes stay as they are. The test should still pin the version line to 5.0.1.1042.